The event-to-handler benchmark talks to the emulator's control socket through its own socket code. That code never looks at the emulator's answer. If the emulator rejects the event request, the benchmark treats it as posted and then waits forever for a handler that never runs. Other benchmarks will want to send control requests too.

I want one shared way to send a request line to a running emulator, the same way `korvo-emulator ctl` sends it but without starting a process. It should report success only when the emulator answers "ok".

Today `PostEvent` builds the path `runtimeDirectory + "/control"`, copies it into a `sockaddr_un` with `strncpy`, connects, and writes "event 0 1000 1\n". It then reads the reply to the end and throws it away. The result depends only on whether connect and write succeeded, and the return of `socket()` is never checked. So an emulator that parses the line and refuses it still counts as success. `BM_EventToHandler` then yields in its `while (handler.ranAt == 0)` loop with nothing to stop it. The cause is simply that the answer is never checked.

I'll move this into a small shared helper, `korvo::bench::SendControlRequest`, declared in control_request.h. It takes the runtime directory and a line without its newline, reads the answer to the end, and returns true only when that answer is "ok". The benchmark then skips with "post failed" on a refusal instead of hanging.

I'm not shelling out to `korvo-emulator ctl`. `posted` is stamped just before the request, so starting a process would fall inside the measured delay. Keeping the client in-process leaves the timed interval as before: it includes the send and the read of the reply. The benchmark drops its socket, un, unistd and cstring includes. The new source file still has to be added to the benchmark build, which needs a look.

Some edge cases belong in the helper. It must append the newline itself. It must fail cleanly when `socket()` or connect fails. A runtime path longer than `sun_path` must not be silently truncated into a different address. It also has to compare the whole answer, probably after trimming a trailing newline.

A test should pin down three things. A valid request such as the event line returns true. A malformed one returns false. A missing runtime directory returns false without hanging.